When a save fails, for example because the disk is full, the user sees only "Cannot create file …" or "Unable to write to …", with no hint of why. Every save should fail cleanly when any byte does not reach the disk, leave the old file untouched with no stray temporary file behind, and carry the system's own reason, such as "No space left on device", to the error. Ordinary files should keep their existing permissions when replaced, and new ones should follow the umask. Owner-only files such as the settings file must stay 0600.

Today SaveFileAtomically has two paths. OwnerOnly files go through SaveOwnerOnly. It creates a 0600 temporary file with mkostemp beside the real target, writes it with WriteAll, calls fsync, closes it and renames it over the target. Every other file goes through QSaveFile. Neither path leaves a usable errno for the caller. QSaveFile reports only a bool. In SaveOwnerOnly, the later close and unlink calls can overwrite the errno from the step that actually failed, and WriteAll returns false on a zero-byte write without setting errno at all. So the callers (TStringList::SaveToFile, JobLog, WriteNewProjectFile, TIniFile::WriteStrings) cannot say why the save failed.

I will drop QSaveFile and send every access mode through one routine, SaveThroughTemporary. It writes unbuffered, syncs, and renames, so a full file system fails the save and the old file stays as it was. Extending the existing hand-written path is simpler than trying to get an errno out of QSaveFile, and it probably removes a Qt dependency from this platform code too. In WriteAll, a write that returns 0 becomes ENOSPC. After fsync, I record the first failing errno. A failed close or rename replaces it only if nothing has failed yet. The cleanup unlink runs last, and then errno is restored to the saved value.

Permissions are the part QSaveFile used to handle for me. OwnerOnly stays 0600. A replaced ordinary file keeps old.st_mode & 07777. A new ordinary file gets 0666 & ~umask. Calling umask() to read the mask would briefly change it while other threads may be creating files. Instead, CurrentUmask reads the "Umask:" line of /proc/self/status as octal, and falls back to 022 if the line is missing. The temporary file is still created 0600 and only set to its final mode with fchmod before the write. The fchown that keeps a user's file theirs when root saves it stays limited to OwnerOnly, since that is the case where 0600 would otherwise lock the owner out. Resolving the path with realpath now applies to every file, so any file that is a link is written through the link.

The callers need to pass the reason along. The exception base gains a constructor that takes a reason alongside the fixed message. Each caller then throws with SystemErrorText(errno). In TIniFile::WriteStrings, I split the WritableOrAbsent check from the save itself, so errno is only read after SaveFileAtomically has set it. The pre-check failure still throws the plain message. The job list writer probably wants the same treatment for its own writes, and the new includes of cerrno in the callers follow from this.

Edge cases to keep in mind. If /proc is not mounted, the 022 fallback applies. strtoul skips the whitespace after "Umask:". A rename across a symlink target in another folder still places the temporary file beside the resolved target, not beside the link. A failed fchmod or fchown reaches the common cleanup and leaves its own errno behind.

Tests should fill a small file system and check four things: the save returns false, errno is ENOSPC, the original content is byte-for-byte intact, and no ".XXXXXX" sibling is left. They should also check the caught exception's Reason and Detailed text. On the mode side: a replaced 0644 or 0640 file keeps its mode, a new file honours the umask the test sets, an OwnerOnly file ends up 0600, and a symlinked target is updated through the link.